The generator's signal description is called `SignalSpec`, and its header is `records/SignalSpec.h`. That name says nothing about what the struct is. It holds what the generator plays: the source kind, frequency, level, channels, dither and seed. The name sits next to other "signal" concepts and is easy to misread. It should be named for its role as the generator's signal everywhere it is used, including the engine, panels, settings record, synthesis, sweep plan, command-line options and tests. Behaviour must not change.

Today a struct named `SignalSpec` describes the generator's signal. The settings record keeps one as `generator`, the stepped sweep plan keeps one as `generatorSignal`, and the generator panel binds one as "the generator's own signal". `CDSCapture::SetGeneratorSignal` takes it, as do `ResolvePreset`, `SignalProblem`, `LoopFrames`, `RenderLoop` and `ToneSource`. The callers already talk about a "generator signal", and the type, its `spec` parameters and `ToneSource`'s `spec_` are the places that still say "spec". I am renaming the struct to `GeneratorSignal` and moving its header to `records/GeneratorSignal.h`. I am not adding an alias or a forwarding header, so every use has to move with it. `SignalKind` and `SignalChannels` keep their names, because they describe kinds of signal in general. The defaulted `operator==` changes only its parameter types. Where a parameter was called `spec` and the function now reads as `signal`, such as `SetGeneratorSignal`, `SignalProblem` and `RenderLoop`, I rename the parameter too. `ToneSource`'s member `spec_` becomes `signal_`.

In this test file the change is mechanical. The helper `LeftInputWhilePlaying` now takes a `const GeneratorSignal&`. The locals in the level/frequency test, the silence check and the refused-signal test change type as well. No assertions change, so these tests still pin down what they did before. Each kind comes back on the left input at its level and frequency, silence stays quiet, and a signal the rate cannot carry is refused while the old sound keeps playing. The main risk is a missed include or use somewhere else, and a full build will catch that. I should also grep for any remaining comments or strings that still say "SignalSpec".